The player window ignores the keyboard: Esc is swallowed, so it neither stops the song nor closes the window. The window's controls should also work from keys, with Esc stopping the song at once and closing the window once stopped.

Today the only stop path in Transport is SfumaStop. It takes the mouse button and either starts a fade or calls stopForGood. A key needs a plain, immediate stop that also cuts short a fade already running. Simply calling stopForGood would leave TmrStop running, and the next fade step would act on a stopped song. So I am adding stopNow. It does nothing when m_model.unloaded is set; otherwise it turns TmrStop off and then calls stopForGood. The window's keyPressEvent then asks the new key handler for an action, closes when told to, and still accepts Esc so the dialog never rejects itself and cuts the song.

PlayMouseUp also needs a fix when a key drives it. Its else branch always sets Image::Play to Play2S, which probably shows the pointer as still over the big button. I am making that branch use Play2N when untouched is true. The old test that Esc neither closes nor stops no longer holds and goes. New tests should check that Esc stops playback during a fade with no further fade steps afterwards, that a second Esc closes the window, and which picture the big button shows after a key press.